The command-line tool can only analyse the figures it is given. The desktop app's decision tools cannot be reached from it. A user cannot ask the CLI for the largest real target income, or the smallest liquid wealth, that keeps lifetime ruin at a chosen probability. Nor can they see how lifetime ruin changes as more of their wealth goes into a CPI, nominal or variable annuity. Scripted and batch users need these answers, printed as tables or JSON. Where no amount meets the target, the tool should refuse with a clear reason rather than print a misleading number.

Today run_cli reads the options, checks their combinations in check_combinations and turns them into RunChoices: accuracy, simulated paths and seed. After reading the inputs it either compares cases or runs a single analysis through run_analysis. That prints tables or JSON, then an optional report. Nothing in the CLI reaches the solving and sweeping code, which is probably already behind decision_tools.h, since it exposes solve_sustainable_spending, sweep_annuitization, SolveFor and AnnuityKind.

I'll add three options in their own help group: --solve income|wealth, --annuity-sweep cpi|nominal|variable, and --lifetime-ruin as a percent. Options stays as typed strings like the other fields. A new decision_choices step, called from run_choices, turns them into optional SolveFor and AnnuityKind values plus a probability. The probability is range-checked against kSolveLowestProbability and kSolveHighestProbability times 100, and the error text says "0.5 to 50". Solving uses refined accuracy, so I force Accuracy::refined. I refuse an explicit --accuracy standard instead of silently overriding it. An unstated default is fine, which is why I test app.count as well as the value.

Combinations belong in check_combinations with the rest. --lifetime-ruin alone means nothing, so it needs one of the two tools. The tools exclude each other and --compare. The sweep prints its own table and no analysis, so --accuracy, --monte-carlo and --report make no sense with it. --monte-carlo and --report do still fit with --solve, because the solve path ends in the ordinary analysis.

For the solve, I would rather pass the solution into run_analysis as an optional pointer than copy its printing. The solved amount then goes into target_income or liquid_wealth, and the normal tables, Monte Carlo and report all run at that amount. A caption, or a "solve" JSON member, goes in front. Before searching I check what would fail at every trial: an incomplete allocation, now or later, and, unless income is the unknown, a non-positive target income. Catching these up front gives the usual message once, not a solver failure. The solver can also report found with a probability off the target. That happens where the curve jumps across the target, for example wealth nil beside annuities, and the search then ends at the jump. I compare against kSolveProbabilityTolerance and turn such a result into a refusal that names the jump amount and its probability. Exceptions from the solver become a one-line "the calculation stopped" message on err, with status 1.

Elsewhere, the capped quantile search now keeps stepping above the top node until c passes 9, rather than quitting at saturation. A tool that calls calculate many times meets very strong growth often, so the Good estate figures need to run to their bound. A flag case with wealth of 30.5 times the target pins down that the capped Good search reaches its bound. I still need to check that solve_json, solve_caption, sweep_json and print_sweep exist in the output code with those signatures, and that annuity_kind_from_name returns an optional.

Tests should pin down each refused combination and its message, and the range edges of --lifetime-ruin: 0.5 and 50 are accepted, just outside is refused. They should check that --solve with --accuracy standard is refused while --accuracy refined passes. They should check that the solved value replaces the input before the analysis, that the JSON gains "solve", that the refusal messages go to err with status 1, and that the jump case is reported as no answer rather than a figure.